The command-line tool takes numbers only as plain decimal, while the simulator also takes hexadecimal such as 0x1F, so the same value can't be typed the same way in both. Users also want to name channels as 1..8 or by their terminal names Y00..Y07. The tool should accept both and print channels under those names.

Today parseInteger checks the text against ^-?[0-9]{1,12}$, converts it with toLongLong and then checks it against [min, max]. Hex is not accepted, and no shared helper turns a channel name into an index. I'll put the text-to-number step into its own parseNumber that returns an optional. It matches decimal with the same 12-digit cap, or 0x/0X followed by 1..12 hex digits, and converts only the digits after the prefix in base 16. Both patterns are anchored, so a '+', blanks, fractions and trailing letters still fail. The base is given as 10 explicitly, so "010" stays ten and is never read as octal. The 12-digit cap keeps every value far from overflow. parseInteger then becomes a range check on top of parseNumber.

parseChannel takes y/Y with an optional 0 before 0..7, or else reuses parseInteger over 1..8 and returns a 0-based index. Hex such as 0x3 will therefore also name a channel. channelName pads the index to two digits, giving Y00..Y07 for 0..7. Tests should pin "010", "0x", "+5", "Y7", "y07", "Y08", "0" and "9", and check that Y00 and 1 both name the same channel.